The refresh-tables button connection in the destination table view is wrapped in a style that differs from the neighbouring new-table connection. Nearby member declarations also have trailing comments that are not aligned to a single column. This inconsistency makes the code harder to read and adds noise to later changes. The code should follow the project's formatting, with no change in behaviour.

In the TDestTableView constructor, the QObject::connect call for RefreshTablesButton's clicked signal splits its arguments across two lines. The lambda body is indented deep under the opening parenthesis. The connection for the new-table button just above keeps the lambda on the connect line and indents its body one level. The two handlers do the same thing: each checks a std::function-style callback (OnNewTable, OnRefreshTables) and calls it if it is set. So the split form is probably just a formatter artefact of an older column limit or a longer line.

I'll reflow the refresh connection to match the new-table one and keep the exact same tokens. The context object stays m_connections, the capture stays this, and the null check stays. The companion headers need their trailing "owned by" comments realigned, since m_refreshTables is the longest name in its block. Nothing here needs a new test. The existing behaviour, where clicking refresh calls OnRefreshTables only when it is set, should still hold.